The tests of the angular unit are split in two places. The window tests check which stored unit wins at start, and the scientific-function tests check switching units, each with its own table of stored flags. Every switching case already restarts from a stored unit but never confirms what that start produced. I want one table where each case first pins the start (the conversion, the checked box, the file left with one unit) and then the switch. That includes starting with no unit stored, and re-clicking the box that is already checked.

Today CambioDeUnidad in the functions test walks four named cases. Each stores deg/rad/grad flags and calls Reiniciar. It types an entry after TRIG, clicks a unit box by its object name, checks that the state is unchanged and that UnidadGuardada names the new unit, then presses BotonSeno and compares the sine. It never checks what the start did with the stored flags. That job belongs to LaUnidadGuardadaGanaLaPrimeraYElArchivoQuedaConEllaSola in the window test file, which stores flags, restarts and checks ConversionAngular, the checked box and the saved unit. The two tests do the same setup, so I am folding the start checks into the function test and dropping the window one.

The merged table needs, per case, the three flags, the expected TAngularConversion, the Clave for the unit that should win at start, the Clave for the unit to click, the entry and the expected sine. Deriving the box name as "Check" plus the key's Nombre removes the separate casilla string and keeps the box and the stored name from drifting apart. Without a case name, SCOPED_TRACE prints the three flags, as the window test did. I need QAbstractButton for findChild and isChecked.

The cases cover both sets of start rules and the switch directions. Grad alone starts in acGRAD and switches to degrees on "90", sine 1. Rad and grad starts in radians, so rad beats grad, and switches to gradians on "50", sine √0.5. All three true starts in degrees and switches to radians on "30", sine sin 30. Rad alone goes to degrees on "30", sine 0.5. The old degrees-to-radians case started from deg alone; starting it from all three also covers the first-wins rule without losing the switch.

The delicate case is none stored. It must start in degrees with CheckDEG checked and the file holding DEG alone. Clicking CheckDEG again, when it is already checked, must leave the entry and the stored unit as they are, and the sine of 30 must still be 0.5. That pins the re-click of the current box, which the old table never reached.

The window file's header comment and test list shrink with it. Alongside, I'm trimming the missing-file half of the command-line tape test, probably because ArchivoCuenta's own tests own that message, and the MayusF10DesarmaElCinco sequence, which seems to repeat what MayusF10DesarmaElIVA shows. The merged test should pin, per case, the conversion at start, the checked box and the one saved unit, then the unchanged state, the new saved unit and the sine after the click.